The framework test doesn't check how the pair-data pool lives and dies. I want it to confirm three things. A new framework has no pool. Asking for one builds it once, and asking again keeps that same pool. Terminating the framework releases it. A regression here would mean leaks or dangling pool memory.

The test InitTermAndCurrentFramework already covers McdInit, McdTerm and cleanup registration. It does not touch fw->pairDataPool. I am relying on the pool being made on demand: McdInit leaves the pointer null, and McdPairDataPoolCreate fills it in. A second call should return 1 without replacing the pool, so anything already handed out stays valid. McdTerm should free it. I'll place the new block before the McdInit argument-rejection checks so it gets a fresh framework of its own.

The test should check four things: the pointer is null right after McdInit(0, 4, 0); the first McdPairDataPoolCreate(fw, 200) returns 1 and leaves a non-null pool; the second call also returns 1 and leaves the pointer unchanged; and McdTerm runs cleanly. I'll also assert pool->count is 100 for the 200 requested. That pins the sizing rule, but I still need to read the create code to confirm how 200 becomes 100. The test can't see the free directly, so a leak checker would probably be what catches a missed release.